The default colour mapping used when a true-colour frame is encoded lives in a process-wide global. Two windows share it, and tests have to reset it by hand before and after each case. The default should belong to each open document instead, so that choosing it in Options or loading it from settings affects only that window.

Today the Options dialog's colorMappingChosen handler and LoadSettings both call the free function SetDefaultColorMapping. That function writes gDefaultMapping, an anonymous-namespace variable in the colour-mapping code. FillList reads it back through GetDefaultColorMapping to select the combo or list row. Because the value is global, every window sees the last choice. The shell tests clear it in init and cleanup, and again before restarting a window. I am moving the default onto the document: the main window calls Document->SetDefaultColorMapping, and tests ask w->Document->DefaultColorMapping(). The lambda in OptionsDialog now has to capture this to reach Document.

I remove the free functions and the global entirely rather than keeping them as a fallback, so that no caller silently keeps using the shared state. FillList gains a mapping parameter, and LoadInterfaceTexts passes the document's value to it. The encoding code that read the global probably also needs a look so it uses the document's default. Tests should check that changing the combo applies at once, and that the value restored from settings reaches the document, without any manual reset.